The import report source keeps its translation helpers in two separate anonymous namespaces. The plural helpers for teams and cells sit in a second block further down. I want them grouped with the other file-local helpers at the top so the file is easier to read and maintain, with no change in behaviour.

Right now the file opens an anonymous namespace that holds the `Text` struct with `Q_DECLARE_TR_FUNCTIONS(ImportReport)`. Further down, just after `ProblemText`, a second anonymous namespace defines `Teams` and `Cells`. These wrap `Text::tr` with `%n` plural forms and cast the `std::size_t` count to `int`. Nothing is wrong functionally, but helpers split across two blocks make the file harder to follow. I am also tidying formatting elsewhere in the project.

I am moving both functions into the first anonymous namespace, right after `Text`, and deleting the second block. Their bodies stay the same, so translation contexts and strings are unchanged and existing `.ts` entries keep matching. Because they keep internal linkage and are now declared earlier, `ImportSummary` and anything later in the file still see them. I still need to check that nothing earlier in the file declares a conflicting `Teams` or `Cells`. Tests only need to confirm that summary output with plural counts is unchanged.